Looking up an inflected word in Kvel finds nothing when the dictionary holds only the base form. Typing "houses" does not lead to "house". Users should be able to switch on a preference that also finds a word's dictionary forms. It should sit in the language popup menu next to the tolerant-matching option and be remembered between sessions like the other preferences. A fresh installation should have it off. When no Hunspell dictionary is installed there are no forms to find, so the option should then be unchecked and disabled.

Today KvelSettings holds a set of integer preferences such as FTolerant and FAlphaBlendOn. Each is read from and written to the [Preferences] section through the kChoiceKeys table, and a value counts as a flag that is on only when the stored text is exactly "1". LngEditChange passes the search language, the find method and a Matching mode to m_engine->lookUp. Nothing in that call asks for inflected forms to be reduced to headwords, so the user has no way to request it. That is the missing capability.

I'm adding FForms next to FTolerant in KvelSettings, defaulting to 0, and a ChoiceKey for it with highest value 1. That makes it a flag and gives it the same exact-"1" parsing as the others. The key is named Forms, with name id kForms, and its table position is between Tolerant and DesktopNotice. Save writes keys in table order, so the saved file gets Forms=0 just before DesktopNotice=0. I could fold this into the Matching enum as a third mode, but tolerance and forms are independent, and a user may want both. So I'm keeping it a separate flag that lookUp receives as an Inflection argument, WithDictionaryForms or PhraseOnly. The engine side of lookUp still needs a look to confirm it accepts that parameter.

In the menu code, "Forms" gets wired through the same flag() helper as Tolerant, with true passed as its third argument just as for Tolerant. When the popup opens, the check has to reflect both the stored preference and m_forms->available(). Without an installed Hunspell dictionary, the item is unchecked and disabled, but the stored value is left untouched. A user who installs a dictionary later gets their choice back. That is the one edge case worth keeping: the setting survives even while it cannot take effect.

Other things have to line up as well. kForms is 31118, which probably doubles as the language-text id for the menu caption. The interface language files likely need that string and a menu layout entry named Forms, which I still need to check. The new HunspellForms header is included for m_forms.

Tests should pin down four things. An empty settings file gives FForms 0. Forms follows the exact-"1" rule, so "yes", "true", "", "2" and "-1" all read as off; I'm extending the existing multi-key case string to include it. The full save output puts Forms=0 between Tolerant and DesktopNotice. And a saved FForms of 1 loads back as 1 alongside the other round-tripped preferences.